When the broker settings are changed, the new broker is on trial and the controller returns to the last working settings if the lane's services never show up there. That trial lives only in a running timer. If the program restarts during it (a power cut, a watchdog, a restart from the back office), the untested settings are simply kept. The trial should survive a restart, so that a bad broker change still falls back.

Today a broker change arms m_brokerFallback. At its time-out, onBrokerFallback goes back to the last working settings, and isBrokerOnTrial just reports whether that timer is active. A restart loses the timer, but the changed settings are already in the store's file. The new GUIManager therefore starts on the untested broker with no trial, and nothing brings it back if the card reader's and dispenser's services never appear there.

I want a small record of the trial on disk, beside the configuration file, named by BrokerTrial::fileNameFor(config.filename()). The record is written when the fall-back is armed. endBrokerTrial disarms the timer and deletes the record, and it has to be called both when the trial is kept and when it falls back. In the constructor, resumeBrokerTrial runs after the time-out connection and before initMqtt. It reads the record and keeps what is left of the trial in m_resumedTrialMs until the first set-up arms the fall-back with it, probably bounded by the current fall-back timing.

The edge case is settings edited while the program is stopped. If the settings at start are not the ones on trial, there is nothing to carry on: the record goes and there is no trial. The test should pin down three cases after a restart. With nothing heard on the other broker, the controller returns to the first broker. When the services come up, the new broker is kept and the record is gone. When the first broker is set again while stopped, that setting is taken as it is.